The two-by-two report tests, like several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit, short helper functions sit on one line, a brace-initialised argument list is packed several items to a line, and the `protected:` label is not indented. The result is noisy diffs whenever someone runs the formatter and uneven style across the codebase. The file should be brought into line with the project's formatter settings without changing what any test does or checks, so that formatting stays stable from now on.

This file holds helpers that build expected report text by hand: `Sp`, `Right`, `Centred`, `Pct`, `DataAnalyzed` and `Request`. It also holds tests that compare `Report(q)` against those lines. All of that logic is correct. What is wrong is the layout. `Sp` and `Pct` are one-line function bodies. The conditional in `Right` and the `pcts` lambda run past the column limit. The `row` lambda's parameter list is too long for one line. The `protected:` label in `TwoByTwoRun` sits flush with the class keyword. When the formatter runs over the file, it rewrites all of these, so the file as it stands does not match what the formatter produces.

The other files that change alongside this one show the same pattern. Short function bodies get split, long calls wrap at the column limit, long braced initialisers get re-flowed, and one test's own header include moves down into the sorted group of project includes. So this is one sweep: format everything to the configured style at once. I am not hand-tuning a single file. I will simply run the formatter and not argue with its choices. Hand-editing to a style I prefer would drift again the next time anyone formats.

Some of the output is less pretty than before. The `DataAnalyzed({...})` calls in each test become one argument per line: the four titles, the four counts, the percentage array and the marked flag. The `TwoByTwoRequest{...}` initialiser in `Request` becomes an aligned grid of arguments. I could shield these with format-off comments or split them into named locals. But that adds clutter and special cases for little gain, and the trailing comments above each call still explain the percentages. I will accept the formatter's layout as it comes.

The key constraint is that nothing observable changes. Every string literal, width, percentage and count must stay identical. So must the order of elements in the returned vector of lines, and the bool arguments in `Request`: false, true, true, false, false, false, false, true, false. The braced list in `DataAnalyzed` moves from one-line-style alignment to a block that opens on its own line, and I need to confirm it still holds the same twelve entries in the same order. The wrapped `EXPECT_EQ` that compares a prefix of `lines` is another place to check: the `lines.begin() + static_cast<long>(expected.size())` bound must stay exactly as it is. Moving a test file's own header include could in principle expose a missing include. I do not expect that in the other files, but it is worth a build to be sure.

Apart from this file, the sibling test files and sources in the contingency, Fisher exact and two-by-two areas also need formatting. I should probably run the formatter over the whole tree, not file by file, so that nothing is left half-done. A format check in CI, if the project has or wants one, would then pass cleanly.

No new test is needed, because behaviour must not change. What matters is that the existing suite builds and passes unchanged: `TwoByTwoReport`, `TwoByTwoRun` and their neighbours. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable under the configured style.